The workspace walk behind glob and the directory listing are slower than they need to be on large trees. On a checkout the size of the Linux kernel, with tens of thousands of files and hundreds of .gitignore files, a long-lived helper should keep up with single-threaded fd and git ls-files. Today it pays avoidable per-entry and per-directory overhead. The walk and the listing should return exactly what they return now, with the same ordering of limit checks, the same cancellation behaviour and the same error messages, but with less system-call and allocation work per entry and per subdirectory.

Today every directory in the walk is read through a DIR* stream. The root gets a private open of "." and is wrapped by fdopendir in adopt_entry_reader. Each subdirectory goes through open_directory_beneath and is then adopted the same way. The loop resets errno, calls readdir, treats nullptr with errno zero as the end, skips "." and ".." itself, and only then checks cancellation, the entry limit and read errors. visit fetches the descriptor back with dirfd, allocates a fresh vector of IgnoreVerdict per entry, and moves it into the child frame when it descends. list_directory repeats the same readdir and dot-filtering pattern.

The overhead comes from three places. The first is libc's stream layer, which adds an allocation per directory and keeps its own buffer. The second is the separate adopt step, which can fail with its own message. The third is the general open_directory_beneath, which probably does more work than one openat. I want a small reader that owns a UniqueFd and fills an 8 KiB buffer with getdents64. It hands out entries one at a time, skips "." and ".." itself, and reports an enum of Entry, End or Error, leaving errno set on Error. The buffer is held as uint64_t so the dirent64 records stay 8-byte aligned. EINTR gets a retry. Exposing fd() replaces dirfd for fstatat. Callers capture errno right after next() returns, because the cancellation check and the limit check come before the error is reported, and I can't rely on them leaving errno untouched.

For subdirectories I try openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC first. That single call already gives the guarantees the walk needs: no link is followed, and the result is a directory or nothing. Only when it fails do I fall back to open_directory_beneath. It then either words the failure the way it always has, or succeeds if the entry changed in between. That keeps the messages identical without paying the full cost on the common path. I also drop the adopt step altogether. The child fd goes straight into the reader, so there is no longer an fdopendir failure to report under kCouldNotTraverseDirectory for subdirectories. Because a reader is not default-constructible, WalkFrame holds std::optional<DirReader> and uses emplace.

The per-entry answers vector becomes a member, answers_, cleared for each entry so its capacity is reused. The child frame must then copy it rather than move from it, since the member is reused for the next entry. That costs one copy per subdirectory but avoids an allocation per file. The resize to ignore_length after the copy stays.

Some orderings need care. Dot entries are filtered inside the reader, so they no longer reach the cancellation and limit checks. That matches today, where they were skipped before those checks. An entry of type DT_UNKNOWN still goes through fstatat, and so does every other non-link entry, so filesystems that don't report types still work. Entry names point into the reader's buffer. They stay valid until the next call on that frame. visit can push a new frame, and when frames_ reallocates, the reader moved into the new storage keeps the same heap buffer, so a name that was already copied into path is unaffected. The header has to swap the DirStream alias for the class and add <cstdint>, and list_directory has to move to the new reader as well.

Tests should check that walking and listing produce the same paths as before, with "." and ".." absent. Symlinked directories must be skipped, and symlinks and special files must not be listed. A directory larger than one 8 KiB buffer must be read completely. Read errors must still produce kCouldNotReadDirectoryEntry with the right errno text. Cancellation and the entry limit must still take precedence over a read error.